The source has no consistent formatting. Access specifiers in classes sit flush with the class keyword. Trailing comments on neighbouring members do not line up. Long calls and ternaries wrap in whatever way the author chose. A formatter pass over the tree would churn every file and would mangle the hand-aligned lookup tables and test case arrays. We want one consistent style applied everywhere, including the CSV reader/writer header. The deliberately aligned tables should stay as they are, so that diffs stay clean from now on.

In the CSV header, `CsvReader` and `CsvWriter` put `public:` and `private:` at column zero while members are indented four spaces. Several members of `CsvReader` carry trailing comments: `raw_`, `separators_`, `raw_separators_` and `unpassed_`. Those comments start at different columns, so the block looks ragged. None of this affects behaviour. It only matters because a project-wide formatting rule is about to be enforced, and every file needs to agree with it.

The style being adopted puts access specifiers at a two-space indent and aligns trailing comments across consecutive lines. It also allows a long column limit, so a line like the `unpassed_` comment can stay on one line instead of wrapping. In this header that means reindenting both pairs of specifiers and padding the comments on `separators_` and `unpassed_` to the column `raw_separators_` already uses. I could hand-fix only the ragged comments. But leaving the specifiers as they are would make the formatter flag the file on every run, so I take the full result.

The same pass touches other files. The reader's source gets rewrapped calls and signatures. The tests get reflowed ternaries and initializer lists. The current tables and test-case arrays are aligned by hand for readability, and the formatter would destroy that. I fence those with clang-format off/on markers instead of accepting the reflow. No test needs new cases. The existing CSV round-trip and window-vs-batch tests should pass unchanged, which confirms the edit is whitespace only.